When the window's back buffer is larger than the picture the demo draws, for example after a resize, the area to the right of and above the picture shows stale or undefined pixels. That region should be solid black every frame, so the output looks clean and predictable.

The frame loop calls hooks.draw() and then swaps buffers right away. The demo renders only into a width by height region, so any part of the framebuffer past window.width or above window.height keeps whatever was there before. Depending on the driver, that can be garbage or leftover frames. I want to paint those strips black after drawing and before the swap, without disturbing the picture itself. Clearing the whole buffer up front would wipe the drawing, so I use scissored clears instead. One rectangle starts at x = width and runs full height. The other starts at y = height and runs full width.

I size both rectangles to 1 << 15 so they reach past any realistic window; GL clips the scissor box to the framebuffer. The hook may leave the color mask, clear color or scissor state set in any way, so I wrap the work in glPushAttrib and glPopAttrib with COLOR_BUFFER_BIT and SCISSOR_BIT, and force the mask to all true inside. The helper lives in the window file, which now includes the GL header. A test should check that pixels beyond the picture read black after a frame, and that the picture and the GL state are unchanged.